Code that reads the canvas call list for drawn text, with its colour and position, goes through a helper that first builds a whole list of pen snapshots, each pointing back into the call list. I want all callers, including tests, the frame renderer and the benchmark, to track pen state inline as they walk the calls. That gives one simple way to pair each text with its pen, with no extra list or stored pointers.

Today `TextsWithPen` walks the calls, keeps a running pen, and returns a vector of `PenText`. Each entry holds a copy of the pen and a pointer to the text call. Every caller then reads `drawn.pen` and `drawn.call->...`. That means an extra allocation on each walk, which matters in the benchmark's `TextsOf`. It also means pointers into a call vector that must outlive the result. I'm moving every caller onto `ApplyToPen(pen, call)`, which updates a caller-owned pen and returns true when the call draws text. Callers loop over the calls and skip anything it returns false for. The renderer starts its pen from `kDefaultPen`. The other callers use a default-constructed `standin::Pen`, and I should confirm that this matches what `TextsWithPen` defaulted to.

In the banner test I search the calls directly and break on the first text whose pen colour equals `kBannerGreen`. The break is the subtle part. The local `pen` must still hold that call's position when I build the `TextBox`, so nothing may run after the match. `banner` points into `host.CanvasCalls()`, which needs to return a reference that stays valid past the loop; I'll check that. The test should still assert that the banner is found and that enough green pixels land inside its text box.